When a multitrack song is imported from multi-channel WAV segments, segments stored as 32-bit floating point come in as noise or garbage. Those samples need to be read as audio levels, the same way the export writes them, whatever resolution the song's set file declares.

In _DoImportAudio_FromMultiChannelWav, each segment is read into an integer block, and that block goes straight to the per-channel writers. Byte accounting uses song->resolution. When the WAV is floating point, the reader leaves raw IEEE float bit patterns in the int buffer. Those bit patterns are then treated as integer samples, which gives loud garbage. The song's resolution field does not tell us this, because the segment file can disagree with the set file. So I check reader->usesFloatingPointData for each segment.

The export already has samplesToFloatBits. I will add the inverse, floatBitsToSamples, in PolySampleBuffer. It memcpys each int to a float and runs it through floatToSample, so import and export share the same scaling. That is better than scaling inline here. I convert in place, over the n samples actually read for each channel, before the writers see the data.

A test should export a float segment and import it back. The sample values should match, clipping at ±1.0 should hold, and integer segments should stay the same as before.